When the program is installed in a deeply nested folder whose full path is longer than MAX_PATH, it cannot find its own location. It then acts as if it has no folder, and the settings kept beside it are lost. It should find its folder at any path length Windows allows.

Right now `program_path` reads the module file name into a fixed `wchar_t` array of MAX_PATH units. It treats a zero length, or a length that reaches MAX_PATH, as no path. Being strict about truncation is right, because a cut-off name points at the wrong folder. But on systems with long paths enabled, a perfectly valid install location falls past that limit and is rejected. I want the buffer sized to the longest path the system supports, 32768 units, and I keep the same truncation test against that bound.

A fixed array of that size would be a 64 KB local, so I use a `std::vector` and add the `<vector>` include. I could instead loop and grow the buffer until the name fits, but one upper bound is simpler and never truncates a real path. The zero-size early return stays. The UTF-8 form can exceed the caller's buffer. `SETTINGS_PATH_SIZE` is now 1024, which still may not cover every long path, so I still need to check how `path_as_utf8` reports a buffer that is too small. Tests should cover a module path longer than MAX_PATH converting correctly, and the zero-size case returning 0.